Two saves of the same file can overlap: one opens it, a second opens it and commits, then the first commits. Nothing checks what happens to the first save's commit in that case. It should go through the way a rename would. Its content should win, and owner, permissions and extended attributes should come from the file that save opened, not from whatever the name points to by then. No stray files should be left behind.

The nearby test, AttributesAreTakenFromTheFileLookedAtWhereverItsNameNo…, already covers the rule that a ReplacingFile takes its attributes from the file it looked at, not from the file its name later leads to. Whether that still holds when the thing moving the name is another ReplacingFile of the same path needs a look. That second save commits its own replacement, and probably its own staging, while the first is still open. I want that case pinned. I am not adding a conflict error here, where the later commit would be refused because the file changed underneath it. Saves are meant to behave like rename, where the last one to commit simply wins. I also keep attributes from the file looked at, rather than reading them from the target at commit time, so this agrees with the existing test.

The test sets mode 0640 and user.origin "lab 7" on x.mol, and skips if the file system rejects user attributes. It opens the later save and writes to it. It then opens, writes and commits the earlier save inside its own scope, so that save is destroyed before the later one commits. Next it changes the earlier save's file: origin becomes "lab 9", user.extra is added, and the mode becomes 0600. After the later commit, the test expects the text "later", origin "lab 7", no user.extra, mode 0640, and x.mol as the only name in the folder. That last check catches staging or copy files left behind by either save.